The two UI stall benchmarks (the memory-view one and the general UI one) each carry their own copy of the same startup code. That copy sets up a throwaway home folder, a host that silently answers yes, an app context with installed data and settled settings, the demo radio, and the main window. The copies have already drifted apart only in their error prefix, and any new benchmark would paste them a third time. I want the benchmarks to share one way to bring up the demo application. The UI test fixtures have the same problem with their repeated "settled user" and "factory-defaults radio" setup lines, and I want that fixed too.

Today the memory-view stall benchmark's main does all of the startup itself. It makes a QTemporaryDir, points TARVOS_HOME at it, and builds a SilentHost that answers every askYesNo with true and prints tell messages to stderr. It then constructs AppContext from ResolveAppFolder, installs the shipped data, and writes FirRun=0 and Language=3. It routes the log to a RecordingSink, starts AppServices' demo radio (printing an error naming the program and returning 2 if that fails), and finally creates, loads and shows MainWindow. The UI stall benchmark repeats this nearly line for line. The only real difference is the program name in the failure message.

I'll move all of that into a shared bench helper, bench::DemoApp in bench/common/demo_app.h. Its start takes the program name, so each benchmark keeps its own failure message, and it returns false on failure so main can still return 2. The helper has to own the temporary dir, host, context, error sink, services and window, and it has to keep them alive for the whole run. The benchmarks then just bind references to demo.app and demo.window (and the memory-view one to demo.services), which keeps the rest of each main unchanged. The order of construction matters: TARVOS_HOME must be set before AppContext resolves the folder, and the window must be torn down before the services. So the helper probably holds these in pointers and manages their lifetimes explicitly. The memory-view benchmark still needs the comm window and grid includes for its own work, but it no longer needs the shell includes directly. The helper header presumably pulls them in, and that is worth checking.

On the test side, UiFixture gains settled(language = 3), which writes the FirRun/Language pair, and defaultsRadio(), which writes COM=1 and loads DefRadioSet.def into the fake radio. The Files, CsvMenu, Editing, Comm, PortHint, TransferExtras and MemView fixtures switch to these helpers. Their behaviour should be identical, and the existing tests passing unchanged is the check. For the benchmarks, I'll confirm that both still start the demo radio and exit with 2 if it can't be started.